When an image file can't be fully read from disk (for example an I/O error partway through), decoding reports only a generic "decoding failed". Users can't tell a corrupt image from a read failure. The reported error should include the operating system's reason for the read failure.

Right now decodeImage handles the out-of-memory case separately. After that, any failure that has no error text gets "decoding failed". When the InputSource hits a read error, the decoder just sees a truncated stream. It fails, or sets its own message, and the real cause is lost. InputSource probably keeps the errno of a failed read as readError(). I need to confirm that accessor exists and that it stays zero on a clean EOF.

When the result is not ok and readError() is nonzero, I'll report "read error:" followed by strerror of that code, converted with fromLocal8Bit, because strerror text is in the local encoding. This check comes before the empty-message fallback, so it also overrides whatever the decoder wrote, since that text would only describe the truncation. The out-of-memory path returns earlier and is not affected. strerror needs cstring. A test should make a source that fails with, say, EIO and check that the message starts with "read error:". It should also check that a plain corrupt file still yields "decoding failed" or the decoder's own message.